Idle workers in the pool spin for a fixed time, waiting for the next batch, before they go to sleep. When jobs are tiny, that spin can cost more processor time than the work did. When jobs are larger, the fixed window may be too short to catch a follow-up batch that arrives a little later. The spin should scale with how much work the worker just did, so it never costs more than the work. For heavier workloads the longest allowed spin may be somewhat longer than today. This matters for throughput and for wasted CPU on workloads with many small batches.

Right now `worker_loop` calls `wait_for_job` whenever the queue is empty and the pool is not stopping. Inside `wait_for_job`, if `may_watch` and `watch_pays` are set and nobody else is `watching`, one worker drops the mutex and spins with `pause()` until `offered` is non-zero or until `kWatchBeforeSleeping` has passed. That constant is 50 microseconds. It then goes back to sleep on `work_available`. After waking, it sets `watch_pays` again if the job arrived within that same 50-microsecond window. The watch length is the same no matter what the worker just did. A job that took a couple of microseconds can be followed by fifty microseconds of burned processor, which is the disproportion I want to remove.

I plan to bound the watch by how long the last job kept this worker busy. In `worker_loop` I keep a `busy` duration, measured with `steady_clock` around the mode switch and `job.work()`. I pass `min(busy, kWatchBeforeSleeping)` into `wait_for_job` as a parameter. Because the cost is now capped by the work itself, I can raise the ceiling to 100 microseconds. That helps heavier jobs without hurting light ones.

The "would a watch have caught it" check after sleeping has to use the same `watch` value, not the constant. Otherwise `watch_pays` would turn back on for arrivals the shortened watch could never have caught, and we would keep paying for useless spins. There are edge cases:
- `busy` starts at zero. On a worker's first wait the watch is zero length and the spin loop exits at once, so a fresh worker goes straight to sleep.
- The same happens after a job that took essentially no time.
- A zero `watch` also means the post-sleep check can never succeed, so that worker won't re-enable `watch_pays`.
- `busy` includes the floating-point mode switches. That is fine, because they are part of what the worker was occupied with.

The doc comment on `wait_for_job` and the one on the constant need rewording, since the constant is now an upper bound rather than the exact length. A test should pin down a few things:
- A worker that ran only a trivial job does not spin anywhere near the cap.
- A worker that ran a long job watches at most 100 microseconds.
- Batches arriving in quick succession after substantial work are still picked up without a sleep/wake round trip.

Timing tests are fragile, so I would probably check bounds loosely, or observe `watch_pays` and `watching` state rather than exact durations.